Picture fitting and the fade effect round halves to the even neighbour through a helper kept privately in the picture-layout header. Settings parsing does its own rounding separately. All of these should share one common half-to-even rounding, so results agree everywhere and settings code needn't depend on the show module.

Today `RoundHalfEven` lives inline in the picture-fit header. It is `int(std::nearbyint(value))` and is documented as halves-to-even (62.5 → 62, 83.5 → 84). `FitPicture` uses it to scale height or width while keeping proportions, and to centre the result. The fade transition uses it for its percentages and frame size. The settings code calls `std::nearbyint` on its own in `nearest` and `int16Field`. I am moving the helper into a common header as `roundHalfEven` so both areas include the same definition. In `FitPicture` this is only a rename, so the computed rectangles should stay the same as long as the shared helper keeps half-to-even behaviour.

Since the helper returns an int, settings callers need care. `int16Field` should reject non-numbers and values far out of range (beyond 1e6 in magnitude) before rounding. Only after that should it range-check against qint16. `nearest` now clamps first and then rounds. Whether an int result suits every `T` it is used with still needs a look.

Tests should pin down `FitPicture` where the scaled size or offset lands exactly on a half. For example, a centring offset of (W − w) / 2.0 = 62.5 should give 62. They should also check `int16Field` with halves, NaN and huge inputs.